Several of the sidebar's dimmed texts are hard to read. Captions, the secondary line of the permission banner, dimmed tab titles and the space name placeholder all fade the text colour by a fixed amount, whatever the background. On some palettes this lands below the 4.5:1 contrast that readable text needs. The accent button's text has the same problem: Fusion's white on its blue is too faint. These texts should keep their look of being secondary, but never drop below readable contrast on the background they are actually drawn on. This matters for users with low vision, and for accessibility checks.

Today `foreground` takes the palette's WindowText and sets a fixed alpha per `Level`: 1.0 for primary, 0.6 for secondary, 0.38 for tertiary and 0.12 for quaternary. `makeCaption` paints its label in the tertiary colour. The result depends only on the palette's text colour, never on what sits behind it. On a dark text colour over a mid-tone window, 38% alpha can come out well under 4.5:1. Nothing in the code measures that, so the failure goes unseen.

Fixing this needs two pieces that are missing now. The first is a WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). The second is a way to turn a translucent ink into the opaque colour it shows as over a given background, by plain alpha compositing. With those, I add `readableText(palette, strength, background)`. It starts at the requested strength and raises alpha in 0.02 steps, capped at 1.0, until the composited colour meets `minimumTextContrast`. At 1.0 it stops and returns full-strength text, since the palette can do no better. It returns the composited, opaque colour, so callers paint exactly what was measured. I keep `foreground` as it is for non-text uses like separators and the banner's own tint. To avoid duplicating the level table, I pull the alpha per `Level` out into `strengthOf` and add an overload of `readableText` that takes a `Level`.

I considered simply raising the fixed alphas. That would make dim text darker on palettes where it already reads fine and still give no guarantee on unusual palettes. A search that stops at the first passing alpha keeps the dim look wherever it is affordable.

Edge cases: the strength is clamped to [0, 1], and the loop always ends because alpha reaches 1.0. The background must be what is really under the text. For the caption that is the window colour. The banner composites its quaternary tint over the window, and an active tab row composites the selection colour over the window, so those callers must pass the composited colour, not the raw Window role. The accent button is a separate case. If HighlightedText fails against Highlight, it falls back to black or white, whichever contrasts more. The tab row uses the dimmed opacity as its strength instead of painter opacity, so it resets the painter's opacity to 1.0 before drawing the title. The name field's placeholder gets the same treatment, since the toolkit's grey is too faint.

A test should grab the sidebar, with the collapse control revealed, on more than one palette. It should measure each visible label, row title (right of the icon) and button against its surroundings, require at least 4.5:1, and require that enough texts were actually checked that a passing run is meaningful.